Today a file-manager window on any folder inside the work tree blocks the start or the hand-in, even when the program never opened it. A window that merely shares a folder's name then stops the student. Only folders inside the tree that the program itself opened should count; the work-tree folders themselves should still count as before.

The file-manager check goes by what a window reports, mostly its title, such as "图表 - Thunar". It treats a window as sitting on the work tree when it names the tree or any folder inside it. A common folder name like 图表 or 上传 can belong to anything on the machine, so that match is too loose. The program does know which folders it opened through plat::openFolder, so I want nested folders to count only when they appear in that record. A window on a top-level folder of the tree should still count as it does now.

The existing tests then have to state their precondition. The hand-in close test, which waits for a window on a folder it deletes, needs to call openFolder on D:\KS\KSDOC\图表 and D:\PracticalTraining\上传 before choosing the target. The start test needs the same for D:\KS\KSXLS\图表. They should pin that an opened nested folder still blocks and is waited for, and that the top-level folder blocks without being opened first.